Holding a pan/tilt/zoom arrow on the live control panel sometimes leaves the camera moving after the button is let go. When the DVR is slow to take a request, the stop can reach it before the movement it is meant to end, and repeats sent while a button is held keep piling up behind a slow DVR, so some can arrive after the stop. Every command should reach its DVR in the order the panel gave it, with the stop always last. This must hold in both protocols, when the panel turns to another DVR, and when the window closes.

Today a press calls sendCommand with the button's name, and while the button stays down OnTimer calls it again at each tick. sendCommand maps the name to a preset set, preset go, movement or stop and hands it to send. send then calls m_command.sendOld or m_command.sendNew, which go through CApplicationSender. Each command leaves on its own, and nothing ties one to the one before it.

That is where the trouble comes from. Judging by the DVR's behaviour, each command probably travels on its own connection. If the movement's connection is slow to be taken and the stop's is quick, the DVR sees the stop first and then starts moving with nothing left to stop it. The repeat timer adds to this: every tick while the DVR lags queues one more movement, and any of them can land after the stop.

What I need is for one DVR's PTZ commands to go out in order, and the ordering has to live outside the widget. The panel can turn to another DVR, or go away entirely, while a movement is still in flight, and the stop must still follow that movement on the DVR it was sent to. So I'll route both dialects through one application-wide ordered sender, passing the target DVR and the built query. CLiveCommand then only names the DVR and builds the old or new query. Waiting inside the widget for each reply would not work, because the widget may be destroyed before the reply comes. Making the general sender serialize everything would probably also slow down its other users, such as the relay switches.

Commands also need a kind. A press, a release, a stop or a preset is sent once and must never be dropped. A tick's repeat is worth sending only if the DVR has already taken the command before it; otherwise it is skipped, so ticks during a slow spell add nothing. sendCommand therefore defaults to the once kind, and only OnTimer passes the repeat kind. Since send now passes m_command.dvr() itself, it must first return early when hasDVR() is false; the old send calls probably covered that case internally. An empty old request still sends nothing in the old protocol. Presets are still sent as their list position. The constructor gets a short note on the split between building and sending, and the header comment is updated to describe the ordering.

The tests should cover both protocols. The DVR is made slow to take its next connection's request, and the test plays the sequences: a late press followed by a release; a late repeat with ticks in between, which must add nothing; repeats that are answered, which must all arrive; a turn to another DVR while the movement is late; and a close while it is late. In each case the first DVR must receive exactly the expected movements and then the stop, last. The existing held-button check should stop counting a fixed number of requests. It should instead wait until the sender has no pending requests and then require that every request before the final stop is the movement.